The GIF reader is too lenient in one place and too strict in another. When a frame's LZW data ends before the last pixel, the missing pixels silently become index 0, and a frame with no data at all leaves the output as it was. Such frames should be refused as "Corrupted GIF", as damaged frames are in other formats. Meanwhile, streams whose code table fills without a clear code are rejected, although GIF89a allows an encoder to defer the clear and continue at 12 bits. These should decode, so that `deferred-clear.gif` loads. The size check before allocating a frame should also look at the frame's own data, not the rest of the file.

Today `Decode` calls `DecodeCodes` and, if fewer than `total` pixels come out, fills the rest with `memset(..., 0, ...)`. `GIFLZWDecompress` goes further: when the sub-blocks are empty it returns at once, so the caller's buffer stays as it was. A truncated frame therefore looks like a valid picture that is black or stale at the bottom, and nothing tells the caller it was damaged. I want `Decode` to call `Corrupted()` whenever `DecodeCodes` reports fewer than `total` pixels. I also want the early return to depend only on `width <= 0 || height <= 0`, so empty data falls into the same path and is refused.

The second problem is in `DecodeCodes`. It rejects any code other than the clear and end codes once `nextFree == kMaxCodes`, so a deferred clear code is treated as corruption. The fix is to keep checking only `code > nextFree` and to guard the part that adds a table entry with `nextFree < kMaxCodes`. A full table then takes no new entries, and width stays where it is, at 12 bits. Decoding goes on from the table as it stands, and `previous` and `previousAt` still move forward for the next code. The end code and clear code keep working with a full table. With 12-bit codes topping out at 4095, a code equal to `nextFree` cannot occur once the table is full, so the self-referencing case needs no special handling.

Stricter short data breaks the frame-level size guard. `MaxLzwPixels(in.Remaining())` measures the whole rest of the file, so a tiny frame that claims 4000×4000 pixels passes whenever a long comment block follows it. A memory buffer is then sized for pixels the data could never fill. I want the bound to use only the bytes in this frame's sub-blocks. That means reading the code size byte, counting the data bytes while skipping the sub-blocks, and then, probably, returning to the start to decode. The bound itself also has to change. The old formula assumes codes of at least 3 bits and stops at 4096 entries. With deferred clears, the longest output comes from never clearing: each code is one pixel longer than the last until the table fills, and after that every 12-bit code can carry the longest string again. The width depends on the minimum code size, so the function needs that as an argument, clamped to the legal 2 to 9.

For interlaced frames the decoder fills a separate zeroed `stored` buffer. Allocating it with `calloc` instead of `new[]()` means untouched pages cost nothing until the data actually decodes into them. If allocation fails, I throw `std::bad_alloc` to match the old behaviour.

Several tests relied on zero-padding, so they change. In the hand-packed cases, the expected output shrinks to exactly the decoded pixels. The full-table cases decode into exactly 4098, 4092 or 4091 pixels instead of 5000. The suite expectation for `deferred-clear.gif` becomes a clean load.

The new tests should pin down these points. Data one pixel short is corrupt, and so are data without an end code and data with no codes at all. The interlaced path throws `EInvalidGraphic` too. After a full table, the codes 1, 6, 4095, 4095 decode to the strings the table holds. At the codec level, I want three cases refused: a large frame with tiny data followed by a long comment, a frame whose data covers fewer pixels than it declares, and the two short-data fixture files.